Several source files each carry their own small private helper for upper-casing, lower-casing or trimming wide strings, and these copies differ slightly in how they behave. The project should have one shared set of case and trim helpers that every module uses. That way case-insensitive comparisons act the same everywhere and there is less duplicated code to maintain.

In this file, Os_Classify decides whether the product name says "WINDOWS 10" by calling a local upper_trimmed. That helper strips blanks, tabs, CR and LF from both ends and then upper-cases each character with std::towupper. The other copies work differently. The language-components module has UpperClassName, which calls CharUpperBuffW. Two language modules have Lower and LowerCase, both of which call CharLowerBuffW. The backup code upper-cases with a towupper loop. The shared INI text header already provides Text_Trim and Text_Upper but has no lowercase helper, so I add Text_Lower next to them, built on CharLowerBuffW, and point every call site at the shared functions.

Here I include vurn_INI.h, delete upper_trimmed and use Text_Upper(Text_Trim(productName)). This changes behaviour at the edges. The header says Text_Trim removes blanks and control characters, which is a wider set than the four characters stripped now. Whether Text_Upper maps characters exactly as towupper does still needs a look. For the ASCII "WINDOWS 10" match it should not matter. A test should check that a padded, mixed-case product name such as " windows 10 Pro\r\n" is still recognised, that an all-blank name is not, and that the lowercase culture names built from LCIDs come out unchanged.